Imported meshes are now read in a separate import worker process, and reading takes import limits. The mesh import benchmark has not caught up with either change. It does not pass limits, it does not tell the program where the worker lives, and its single STL row does not show what moving the read out of the process costs. I want the benchmark to compare the worker read of the large binary STL with the same read done inside the process. I also want it to show the fixed cost of starting a worker for a tiny file. Without these numbers we cannot judge whether the isolation is affordable.

Today the benchmark writes a large grid mesh as binary STL and as ASCII PLY to temporary files. It reports best-of-3 times for reading the file into memory, for ReadImportedMesh on the STL with corners joined, for ReadPlyFile, and for the whole LoadMesh of each format, and it ends with peak resident memory. Its ReadImportedMesh call still uses the old argument list, so it no longer matches a signature that now takes a TImportLimits between the swap flag and the previous-mesh pointer. ImportMesh already passes opt.import_limits in that position. In the benchmark, TImportLimits{} is the plain choice, because a benchmark should not clip the mesh it is timing.

ReadImportedMesh now starts a worker, so the process has to be told where the worker binary is before the first read. I call SetImportWorkerPath(FLOWSKIN_IMPORT_WORKER) at the top of main. The macro probably comes from the build, as it does for the program, and I still need to confirm that the benchmark target defines it and links the import library. Without that call every row that reads through the worker would fail.

The existing row now measures two things at once: the library's parse and the cost of crossing a process boundary. That boundary means starting the worker, sending it the bytes and shipping the mesh back. To separate them I add a second best-of-3 row that does the same work inside the process, using ReadSoupWithLibrary into a TTriangleSoup and then BuildMeshFromSoup with the same swap flag (false) and no previous mesh. The two rows differ only in where the read runs. I print their ratio, computed on wall time. The worker's processor time is charged to another process, so this process's cpu column understates the worker path, and a cpu ratio would flatter it. The header comment should say this so nobody reads the cpu column as comparable.

The large file mostly shows throughput. The fixed start-up cost matters more for the small files users open all the time. I add a tetrahedron as an OBJ string, 4 vertices and 4 faces, and read it both through the worker and in the process. Best-of-3 suits long reads, but a few-millisecond spawn is noisy, so I take the median of 21 runs through a small MedianWall helper built on Measure and Median. I need to check that Median is available from bench_timing.h, and that <functional> and <vector> are included rather than pulled in by chance. The name "tetra.obj" is only a label for format handling. No file is written, because the bytes are passed directly.

The output keeps the same order. The single STL row becomes a worker row and an in-process row, followed by the wall ratio and then a line with the two small-file medians in milliseconds. The PLY rows and the LoadMesh rows stay as they are. Every failure still goes through Fail with a label that names which path broke, so a missing worker shows up as "STL read" or "small OBJ read" rather than as a wrong number.

No test asserts on timings. What matters is that the benchmark builds against the new signature and runs to completion with the worker path set. Both STL rows should finish without Fail, the ratio should print as a finite number, and the tetrahedron should read successfully both ways. If I want a sanity check, the worker and in-process reads of the same STL should give meshes of equal size. That check belongs in the import tests, not in this benchmark.